Saving the validated copy of a document can overwrite whatever regular file already sits at the copy's name. That could be a person's own document, or even one of the files given to validate in the same run. A copy should only ever replace an earlier copy this program made, and only if that file is still exactly as it was when last read. If nothing is known about what stands at the name, the name must be free. Each copy also needs a mark of its making that readers do not see, so that later runs can tell our copies from people's files.

Today `saveAs` works out a filter from the extension and calls `storeThroughPrivateFile`. That function always checks writability and does the final `copyFileWhole` with `Replace::RegularFile`. The only file it guards is `keep`, the document's own file id. So any other regular file at the copy's path is replaced without a question, and nothing in the written copy says it came from us. A later run therefore has no way to tell its own copy from a person's document that happens to share the name.

The fix has two halves. First, every copy must carry a mark. Second, the replace policy must depend on what the caller knows about the target. I put the mark in a custom document property named by `kCopyMarkProperty`. Visible text would change what a reader sees. A user-defined property is kept by the office in .doc, .docx and RTF, and a reader never sees it. The value is "prodex-check: " plus the base name of `ownPath_`, so the copy also says which file it was made from. In `markAsCopy` I reach the user-defined properties through `XDocumentPropertiesSupplier`. If the property already exists, I set it through `XPropertySet`. Otherwise I add it through `XPropertyContainer` as `REMOVABLE`. That covers a document that is saved as a copy twice in one session, or one that was opened from an earlier copy.

If marking fails, no copy is written at all. An unmarked copy could never again be told apart from a person's file, so writing one would bring the original problem back. A `DisposedException` gets the same "the office ended while saving it" wording that the store path already uses. Any other `uno::Exception` becomes a failure that carries the office's message on one line.

For the policy, `storeThroughPrivateFile` gains a `Replace` parameter. Its `expect` argument no longer has a default, so every caller has to state both. `save()` keeps its current behaviour by passing `Replace::RegularFile` and `loaded_` explicitly. `saveAs` takes the `FileState` of what the caller read at the name. It passes that state as `expect`, and uses `Replace::RegularFile` only when the state is known, `Replace::Never` otherwise. Passing `expect` through to `copyFileWhole` means a file that changed between the caller's read and our write is refused, not overwritten. The alternative of checking the mark here at save time would mean reading the target twice, which leaves a gap between the check and the write. Having the caller read it once and hand over exactly that state closes the gap.

Other pieces have to change with this. `Document::saveDocumentAs` gets the `replaces` parameter, with a default of unknown, which means "name must be free". `Document` also gets `lookAtFile`, which lets the caller inspect bytes for the mark. The model document writes its own mark line and recognises it. `OfficeDocument` declares `lookAtFile`, and its implementation reading the property out of .doc, .docx and RTF bytes still needs writing and checking. The caller's copy-saving path refuses any file listed among the files to validate, and any file without our mark, and gives those refusals their own problem kinds and advice text. One thing I want to look at: marking changes the loaded model. If `save()` to the person's own file can run after `saveAs` in the same session, the property may end up in their file too.

Tests should pin down several cases. A copy to a free name carries the property. An existing unmarked file at the name is left byte-for-byte untouched. A file that is marked but changed after it was read is refused. An unknown `replaces` with anything present at the name fails. A failure to mark writes nothing. Saving a copy twice updates the property rather than failing.